Uploading a user record gives no sign of whether the controller actually took it. Pending edits can be silently lost, and an unsaved "Nuevo" record can linger. A renumbered record may also leave a stale entry under its old number. The wish: confirm every upload, keep failed records pending with the reason shown, and show in the window title how many records still wait for upload.

Right now upload_user returns void, so nothing downstream can tell whether a record reached the controller. sync_branch returns only a bool, which can't say how many uploads in a branch failed. I'm making upload_user return true only when a read-back of the number shows what was sent. sync_branch will take an int &failed to count failures and will return false only when the operation is stopped or the line is lost. Around these I need helpers to release an old number after renumbering, to count pending records for the title, and to drop unsaved "Nuevo" records on cancel or a selection change. The CSV parser also needs fixing so that id_siguiente moves past an imported id instead of equalling it, with a guard at the int maximum.

The test probe exposes these members. Its upload_user forwarder has to pass the new bool through. Its sync_branch forwarder no longer matches the new signature, so I'm removing it rather than widening it. Tests should pin down that upload_user returns false and leaves the record pending when the controller's echo differs, and true when it matches.